Today the main window's message dispatch has to know every window and component that reacts to posted messages: PIN/PUK results, registration notices, flash SMS, device state, and call notices. Each owner should declare its own message handlers. The windows should register theirs in creation order, so dispatch stays in one place and adding a handler does not touch a central switch.

AppWindows owns the windows created after the main window, keeps their creation order, and already loops over them for DeviceStateChanged. Message handling probably sits elsewhere in one large dispatch that calls OnPinResult, OnZdonNotify, OnDeviceState and the others directly. I want each owner to register its handlers with a MessageRouter. StartupPinDialogs, StatusPanel, Class0Queue, DeviceStateMachine and NoticeCenter each get a RegisterHandlers method. AppWindows gets one that walks m_windows and calls any window that implements MessageHandlerOwner. A dynamic_cast keeps windows that handle no messages out of it, and it also passes over a null QPointer.

NoticeCenter registers at Step::After, so its new-SMS notice and the closing of the call popup run after the windows' handlers for the same message. A test should pin down that order, that registration follows creation order, and that each message id still reaches the same handler it reached before. The main window's wiring still needs a look so it calls every RegisterHandlers exactly once.